The CLI's schemes export and import drop which scheme is a screen's default. After exporting a store and importing the file, no scheme is marked default any more, so moving or restoring schemes loses that choice. Export should carry a screen's default scheme and import should restore it. An import whose default marker is not a true/false value should be refused with the item named.

Today toJson writes only FID, FScreenID, FFilterName, FFilter and FSort, and readImport checks only those fields. StoredScheme already has isDefault, so the information exists but is thrown away on the way out and never read on the way in. I will add FDefault to the export, but only when it is true, so an export from a store without defaults stays byte-for-byte as it was. On import, FDefault may be missing, null or a bool, and anything else fails the item check. After the schemes are saved, I will look each default one up by screen and name and call setDefault. FID is ignored on import, so the stored ID has to be found that way. The usage text needs a matching update.

For tests, the first case imports two schemes, one on S with FDefault true. Exporting S should then show FDefault true and an FID of 2, though the import gives no FIDs at all. The second case imports FDefault "yes" and expects exit 2 with the "item 1 needs" message, and nothing in the store changed.